Exchanging two bank slots writes each program to the instrument in turn and updates the local slots only after each write. Other program writes are becoming asynchronous, so the exchange has to follow. A slot must change only once its write has actually left, the way back must go only after the first write has left, and a failed write must leave its slot as it was.

Today Exchange_Execute copies both slots into EXCH_PROG_A and EXCH_PROG_B. It creates a local ProgramTransfer and calls writeOne on A toward bank B, then on B toward bank A. Each slot's CopyFrom runs when the call returns true, and the second write is nested inside the first. That treats the return value as meaning "the write left". Elsewhere ProgramTransfer is moving to a callback model: writes take a ProgramPtr, writeEach is static, and completion is reported through a callback per write once MidiTransport says the dump has gone out. A local object passing raw pointers no longer fits.

I'll pass both writes to ProgramTransfer::writeEach in order, toward B first and then toward A. The callback picks the slot by comparing w.program with the shared pointers it captured. It relies on writeEach only starting the second write after the first has left, which the new comment states. I capture the ProgramPtrs by value, not the globals, because the callback may run after EXCH_PROG_* have been reassigned. The Exch_* indices are reset straight away, which is harmless because the callback has its own copies. A test should check three things: slot B changes only after its dump leaves, no write toward A is sent if the first write fails, and a lost second write leaves slot A untouched.